The stored change list is marked as belonging to a baseline only by the baseline generation. An init from an earlier norv, which knows nothing of the generation, can rebuild the baseline table. That leaves the generation untouched, so the old change list still reads as checked against the new baseline. That is wrong, and a later accept could act on a stale list. The list should stop counting as checked whenever the tables were rebuilt in such a way.

Today EndChangeList writes the "checked" state as the current "generation" value, defaulting to "0" when none is set. ReadChangeList marks the list as checked when "checked" equals that same string. This holds only while every writer of the baseline bumps the generation. An init from an earlier norv does not know the generation exists. It builds its table beside the old one and swaps it in, so the generation stays the same. The comparison then passes for a list drawn against a baseline that no longer exists.

Any table change in SQLite, such as the earlier init's create and swap, raises the schema version, and the old code cannot avoid that. So I add "PRAGMA schema_version" to the mark and store "generation version" as one string. I do not try to make the old code bump a counter, since it cannot be changed. The mark goes into a private helper, CheckedMark, declared next to SetState and GetState. Then EndChangeList and ReadChangeList cannot drift apart.

ReadChangeList still parses list.generation from the bare generation with strtoll, not from the mark. The mark is only for the equality test. A "checked" value stored by the previous format is only the generation, so it will never equal the new mark. After upgrading, existing lists read as unchecked until the next check, which errs the cautious way. If the pragma returns no row, I report an I/O error rather than guess.

I still need to make sure the state write in EndChangeList changes no table, so the version read before the write stays valid at commit. A test should end a change list, alter the schema the way an old init would, and confirm ReadChangeList reports it unchecked. Ending a list with no schema change should still read as checked.